Today, simply refreshing the enabled and checked state of the fourteen view toggles can recompute a study's results. That is an odd place to do work: it can wait on a modal dialog, and it depends on when the toolbar happens to refresh. Saving or printing the report also forces the report view open, which changes the user's layout. Stale results should be recomputed when the user brings up a view that needs them, or switches to another study window. Saving or printing should produce an up-to-date report without rearranging the window.

At present viewUpdate does two jobs. It enables the toggle when there is a study window and checks it while the view is visible. For the seven views that need results, it also runs updateIfStale as the view turns visible, provided automatic updating is on and no modal dialog is up. If a dialog is up, the recompute waits until a later update after the dialog closes. So recomputation is tied to how often the update rules run, not to anything the user did. reportCommand shows the report before saving or printing, because showing it is the only path that calls generateReport.

I want the update rules to only enable and check. Recomputation moves to the moments a view actually comes up. In viewExecute, stale results are recomputed before the report shows. They are also recomputed after one of the seven result views shows, when automatic updating is on. I put this in a private show helper and an autoUpdateFor helper that keeps the no-modal-dialog condition. A view can also become visible without a toggle: when another study window becomes active, its already-visible views are effectively new to the user. For that I connect to the MDI area's sub-window activation and treat the newly active window as if its visible views had just shown. I keep lastActive as a QPointer so a window that was closed does not dangle. Comparing against it probably keeps the same window from being reprocessed when it is only reactivated. Activation with no sub-window should do nothing.

Because the connection captures this, I store it and disconnect it in a destructor. I delete copying so two objects never share it. For the report commands, TMDIChild gains prepareReport, and saveReport and printReport call it when the report is hidden. reportCommand then only brings results up to date when the report is not shown and no longer shows it.

Tests should pin down several things. Calling viewUpdate repeatedly never recomputes. Toggling a result view on with stale results recomputes once when automatic updating is on, and not at all when it is off. Switching to another study window with a visible result view recomputes its stale results. Save and print leave the report hidden but output a current report.